When the robot cannot go anywhere (no destination placed, no path between robot and destination, evasion under way), the explanation currently sits in a narrow status pane. Long messages such as the "Go!!!" one without a destination get cut there and need hovering to read. The explanation should instead appear as a band across the top of the map. It must stay legible at every map size, keep the full text in a tooltip when cut, leave the rest of the map untouched, and disappear cleanly once the message is empty.

Today the map view only paints the world, its overlays and the closing frame. The "why nowhere" text goes to a separate fixed-width pane, and the run pane's no-destination text is longer than that width, so it ends in an ellipsis. I want the map to own a text band. A setter, poserBandeau, stores the text, mirrors it in the tooltip and repaints only the union of the old and new band rects. The band sits over the top rows, where the outer wall is hatched in black. Its height is the larger of the wall's first pixel and the height of a bold font of at least 9 pt plus a margin, so at CoteMinimal the text keeps its size and the band grows. The text is drawn in red on near-opaque white and elided to the width, with the tooltip holding it whole. A small controller will feed it from the navigation state in place of the old pane, and the run pane keeps only a short "Pas de destination".

The map test should pin down several things. With no band, the top 25 rows contain no red. After setting the band, the getter and tooltip return the text and more than 100 red pixels appear in those rows. Everything from row 30 to row 499 is pixel-identical to before. At minimal size, red still shows within 30 rows. Clearing the band restores the exact original image and an empty tooltip.